In checked builds, a bad transposition-table write goes unnoticed. Nothing catches an index that belongs to another position, an unknown bound type, a depth outside the stored range or a score beyond mate. Checked builds should catch such writes where they happen, before they corrupt later probes far from their cause.

Right now tt_store only returns early when tt_table is null. Otherwise it writes whatever index, type, score and depth it is given. A caller that passes an index computed from a stale key, a bound type that is not TT_EXACT, TT_LOWER or TT_UPPER, a depth that will not fit the 8-bit field, or a score past MATE_SCORE leaves a bad entry. That entry only shows up later as a wrong cutoff. Checked builds now wrap make_move and take_back in position checks, so I don't need to validate the whole position again at each store. Those checks already cover it. What they can't tell me is whether this particular entry belongs to the position, so I'll add KARVOSEL_CHECKs here.

The first check is that index equals tt_index_of(position.position_key). The others are that type is one of the three bounds, that depth is at least 1 and below INT8_MAX, and that score lies within plus or minus MATE_SCORE. I'll put the checks before the null-table return so they still run with no table allocated. I need board/checks.h included. Each check is only a compare, so it costs little.

Before relying on the depth bound, I should look at whether any caller stores at depth 0, for example from quiescence, and whether mate-adjusted scores can go past MATE_SCORE. A test in checked mode should run a search and see that no check fires.